The synthetic-instance setup for the benchmarks always writes a module named "Synth" and an instance named "B1" with fixed directories. So only one synthetic size can exist on a machine at a time, and preparing a second size overwrites the first. The element-tree growth benchmark needs the 5,000-parameter and 50,000-parameter trees open side by side, so that it can measure both in every round and take a fair ratio. Setup should accept a module name and an instance name, and existing callers should get the old names without changing anything.

Right now PrepareSyntheticInstance(int parameters) hardcodes everything. It writes the module folder to C:\Modules\Synth under the name "Synth" and creates the registry keys kModulesKey\Synth and kInstancesKey\B1. It points the instance's InstanceDir at C:\Inst\B1, sets Module and TerminalTypeDB to "Synth", and copies Synth.dat/.opt/.plc from the module folder to B1.dat/.opt/.plc. Each call with a different parameter count replaces the previous synthetic module in place. That is why the growth benchmark can't keep two sizes open and has to measure them at different times.

I'll take the module and instance names as parameters. From them I derive a module directory, "C:\\Modules\\" plus the module name, and an instance directory, "C:\\Inst\\" plus the instance name, and build every path and key from those. The module name goes into the Module and TerminalTypeDB values and the module key name. The instance name goes into the instance key, the directory and the copied file names. The local CReg variables are currently called module and instance, so I'll rename them to moduleKey and instanceKey to keep them apart from the new string parameters. The QmtBase key values stay the same: the resource db path, InstanceDir "C:\\Inst\\" and the language. The base instance directory is still created before the per-instance one. I'd rather take names than have the function derive them from the parameter count. Naming is the caller's policy, and the benchmark can build "Synth"+N and "B"+N itself.

In the header I'll default the two new parameters to "Synth" and "B1". Other callers probably rely on the old single-instance layout, and this way they keep working as they are. The header will need <string>. One edge case is a name containing path separators or characters that aren't valid in registry keys. These are bench-only names chosen in code, so I won't validate them. Copy failure still returns false, as it does now.

For checking, I'd run the growth benchmark with both sizes prepared and confirm that each instance's key, directory and files are distinct. I'd also confirm that preparing the second size leaves the first instance's files and keys intact and still openable. A default call should produce exactly the Synth/B1 layout it produces now.